The error messages raised by the registry layer ("Unable to create the registry key", "Unsupported value type", "Overflow", "Type mismatch") are plain string literals today. The translation extraction tool does not pick them up, so they probably never reach translators, and users running Brevita in another language see these errors in English while other messages are translated. These messages should be collected for the "Brevita" translation context like the rest. The English text and the error numbers must stay exactly the same, so that nothing changes for English users or for code that checks the error numbers.

In the registry functions, `CreateRegistryKey`, `GetRegistryValue` and `RegValueLong` call `RaiseError` with bare literals. `CreateRegistryKey` uses the same message in three places: when the full key path cannot be built, when the store cannot be loaded, and when saving fails. `RegValueLong` ends with the type-mismatch raise after an overflow check. Nothing marks these strings, so the extractor skips them. Other parts of the project, such as the parser's refusal reasons and the trim lock messages, are getting the same treatment in this pass, and it makes sense to handle them all together.

I want to mark each literal with `QT_TRANSLATE_NOOP("Brevita", …)` rather than translate at the raise site. The no-op form gives back the literal unchanged, so `RaiseError` still receives the English source text. Translation can then happen wherever the message is shown. That probably keeps this layer free of any runtime Qt lookup. The macro needs a header, so I include "Messages.h" at the top, as the other files now do. The context must be exactly "Brevita" and each text must match byte for byte. If the display side looks messages up by their source text, any small difference would leave the message untranslated. The repeated create-key message only needs one catalogue entry, and marking it three times does no harm.

A test should check two things. First, each of these four errors still raises with the same number (`ErrRaised`, `ErrOverflow`, `ErrTypeMismatch`) and the same English text. Second, the generated catalogue holds all four strings under the "Brevita" context. If a translation is loaded, a failed key creation should show the translated text. I still need to check whether any other `RaiseError` calls in this file or nearby files are unmarked.